Every search thread currently counts nodes through a relaxed atomic counter, so that the main thread can add up all threads' totals for output. The increment happens at every node, quiescence included, and costs a separate atomic load and store where a plain integer would add in place. That overhead sits in the hottest path of the search. The node count should come back to plain-integer speed, while the main thread can still report a combined total without a data race.

Right now `compteurs.noeuds` is a `CompteurFil`. Each helper stores the address of its own counter in `noeuds_aide[numero]` when `boucle_aide` starts. `noeuds_total` reads every helper's counter with acquire on the pointer and a relaxed load on the value. `lance_aides` clears the helpers' counters before a start. So every node pays the atomic round trip only so that an occasional reader can see the value, even though the reader only looks now and then.

I am going to make `noeuds` a plain `std::int64_t` and add an atomic `noeuds_publies` next to it. The thread copies its count into that atomic at each poll in `scrute`, at the end of `recherche_aide`, and when `efface_compteurs_recherche` zeroes the count. `noeuds_aide` then holds pointers to `std::atomic<std::int64_t>` aimed at `noeuds_publies`. The reset in `lance_aides` and the sum in `noeuds_total` load and store that atomic with relaxed order. The main thread still adds its own plain `compteurs.noeuds` directly, which is fine because it is the one reading. Another option is to leave the `CompteurFil` type alone and only have the helpers update it less often. But having one field for counting and a separate one for publishing makes the cost model plain.

The cost is that a helper's share lags by up to one polling period. I note this on `noeuds_total`, and the final publish makes the end-of-search totals exact. Tablebase hits are rare, so they stay on `CompteurFil`. The `CompteurFil` comment needs to stop mentioning nodes. I am also splitting the chained null assignment in `termine_fils`, because the two arrays no longer share an element type. A test should check that the nodes total after a multi-threaded search equals the sum of each thread's count, and that a second search starts from zero.